In the report's filter dialog, a clerk can untick values in one column, switch the column picker to another column and untick more there. When he presses OK, only the column showing at that moment is filtered. Everything he unticked in the earlier columns is thrown away, so the report still shows rows he meant to hide. Every column he touched during one visit to the dialog should be filtered by what he left ticked in it. Switching back to a column should show the ticks he already set there.

Today ShowValues fills the value list for whichever column the combo box points at. Each value is ticked if the column has no filter yet, or if the grid's existing filter for that column contains it. Apply then reads the list once. It collects the checked values for the current column only. It clears that column's filter if every listed value is checked and otherwise calls SetFilter with them. Changing the combo box just calls ShowValues, which clears values_ and rebuilds it. Whatever the clerk did to the previous column's checkboxes is lost before Apply ever runs. That is the whole bug: the checkbox state only exists in the widget, and the widget is reused across columns.

The fix is to capture the list's state before it is cleared. I'll keep a per-column record in the dialog, in a map from column to its kept values and the number of values offered. A KeepTicks routine fills in the entry for the column currently listed. To know which column that is, ShowValues has to remember its row in a member, listed_. By the time the currentIndexChanged handler runs, the combo box already reports the new index. So the handler calls KeepTicks first, which uses listed_, and then ShowValues. ShowValues then prefers a recorded entry over the grid's filter, so coming back to a column shows the edits made earlier in this visit. I considered applying each column's ticks to the grid as the clerk switches. That would make Cancel unable to undo anything, so the state stays in the dialog until OK.

Apply calls KeepTicks for the column still on screen and then walks every recorded column. Each one gets the same all-or-some rule as before: ClearFilter when kept equals offered, SetFilter otherwise. Afterwards the map is emptied. Storing the offered count alongside the kept values matters, because the list widget no longer holds that column. Kept values are stored as the raw value role, not the display text, so the empty value still round-trips as an empty string rather than the placeholder label. Membership lookup is a linear std::find over a vector, which needs <algorithm>. The lists are probably short enough that this is fine.

Edge cases: if the combo has no current index, listed_ stays negative and KeepTicks does nothing. TickAll acts on the visible list, so its effect is captured on the next switch or on OK like any manual tick. ClearAll goes straight to the grid and does not touch the map. Probably nothing else in the header needs more than the new members and the private KeepTicks declaration.

The existing report view test should grow to cover this. It should untick 0021 under the 货号 column, then switch to 操作人员 and tick only 张三. After OK the grid must show exactly one row, with 张三 and 0022. That proves the first column's unticked value survived the switch.